The `lcd_text` lines in the state JSON currently carry the raw device codes, converted mechanically to UTF-8. They do not match what the LCD actually draws: accented font codes and Func/picker label symbols come out wrong. Anyone reading the state, or test scripts comparing against it, sees text that differs from the screen. `lcd_text` should report each line in Unicode exactly as the LCD shows it.

`state_object` builds `lcd_text` by passing each mirrored line through `device_codes_to_utf8`. That maps codes by their text meaning, not by the glyph the font renders. The font charset groups an accented form under its base letter, and codes 245..255 are label symbols. As a result, the reported string can disagree with the screen. The flash tool already solves this with a local `shown` helper that looks each code up in the mkfont `charset()` and uses the character in its `shows` field. I want one shared version of that. So I move the charset into host/files as device_charset and add `device_code_shown`/`device_codes_shown` there. The flash tool and mkfont switch their includes to it, and the state code uses it too, rather than copying the lookup again.

The shared helper precomputes a 256-entry table instead of scanning linearly. Symbols without a glyph come out as their name in angle brackets, and anything else becomes U+FFFD, no longer the old `{code}`. The header comments need updating: `lcd_text` is in Unicode as shown, and `state_json` escapes every character past ASCII. Tests should pin down an accented code, a label symbol and an unknown code in `lcd_text`.